Reading a large XLS workbook spends time on work that adds nothing. The file buffer is zero-filled before the file's bytes overwrite it. Every small record read pays for an out-of-line call. Reading should get faster, and what is read back must stay exactly the same.

Today OpenRead builds a std::vector<uint8_t>, sizes it to the file, and then freads into it. The resize zero-fills every byte, only for the bytes to be overwritten at once. For a big workbook that is a wasted pass over memory. ReadSpan lives in the .cpp, so every record and field read goes through a call the compiler cannot inline. The check, span and position bump are tiny, so the call overhead dominates.

I give FInput an allocator whose value-less construct default-initialises, so resize leaves bytes unset. OpenRead then uses decltype(FInput) so the local buffer matches the member's type and can still be moved in. If the read comes up short, any bytes past what fread returned must not be read as data. The existing resize to what was read probably covers that, but it needs a look.

ReadSpan moves into the header. It keeps its cut-short check but calls a [[noreturn]] static RaiseCutShort, kept in the .cpp, so the throw and string building stay out of the inlined path. The message text stays the same.

The obvious test is a round trip of a written workbook read back whole, including its number-format texts.